Sometimes a reception's reply is lost and its outcome stays unknown, and the same order is then received again. If the server reports that the earlier reception was in fact recorded, the dialog only shows an error. Each line's "Cmd : … • Déjà reçu : …" caption still shows the old figures, so the storekeeper cannot see what has already come in and may enter the same goods twice. When this happens, the dialog should show what each line has really received before anything is sent again. The screen behind it should also learn that the earlier reception exists. If the order cannot be read again, the message should say so.

Today `ReceptionDialog::_creerLigne` builds each line's caption inline from `qteCommandee`, the unit and, when positive, `qteRecue`. It keeps no handle on that label. In `_confirmer`, `submitOnce` closes the dialog and emits `enregistree` on success. Any other outcome, whether refused or unknown, just puts the server's message, or "Erreur lors de la réception", into `_erreur`. The outcome I need to handle is the one where `Api::WriteOutcome` carries `earlierRecorded`. That means this reception was not made because an earlier one, left unknown, turned out to be on the server. The dialog's figures are then wrong, and the quantities the user typed were probably meant as the remainder of what it believed was outstanding.

I don't want to close the dialog in that case. This reception was not made, and only the person at the desk can decide whether there is still something to receive. I also don't want to rebuild the lines, because that would throw away the quantities and prices already entered. I only need to refresh the caption. So I add a `commande` label pointer to `Ligne`, give it an object name so tests can find it, and move the caption text into a static `texteCommande(const StockApproLigne&)`. That way the first build and the refresh produce the same string.

To read the order again, I inject a `Relire` callback next to `recevoir` and `verifier`. I don't hand the dialog a service. It already receives its write actions as callables, and the stock screen that opens it probably knows how to fetch one order. The caller therefore has to change to pass it, and the header needs the `Relire` type, the `_relire` member, the new `Ligne` field, `_relue`, `texteCommande` and a new `anterieureEnregistree` signal. I emit that signal before the reread so the screen can refresh its stock and order list, since something really did change there.

In the failure branch I compute the message once and keep it. When `earlierRecorded` is set, I emit the signal and `submit(_relire(), …)`, then hand the optional result to `_relue`. If the read fails, the user still gets the server's message, with " La commande n'a pas pu être relue." appended, so they know the captions are stale. If the read succeeds, I match lines by `id` and update only those found. A line missing from the reread keeps its old caption rather than being blanked. Then I show the message. Without that flag the behaviour stays as it is: the message goes to `_erreur`, and "Vérifier" stays available for an unknown outcome.

One detail: the reread is started from inside the `submitOnce` outcome handler. I need to make sure nested `submit` behaves there, with the busy state and without a double submission, and probably check how `FormDialog` sequences them.

The test has to exercise every path. A first reception of 6 Castel loses its reply and is dismissed. It is later found recorded, found absent, or left unknown because reads fail. Time then moves past the point where the server could have finished. Next, the same reception is pressed again, or a second delivery of 4 Castel and 2 wine, or another order's reception. The test should pin the Castel and wine stock, the number of `recevoir_appro.php` calls, that each reception reaches the stock exactly once, and that "Réception enregistrée" appears only for one actually made. It should also check the refreshed "Déjà reçu" caption when the earlier one is found.